The systemd service control used by reconciliation is private to one source file, so other CLI code cannot reuse it. It also keeps only a reference to the Systemctl it wraps, which can dangle when that Systemctl is short-lived. It should be shared across the CLI and own its state.

Today `SystemdServices` sits in a source file as an implementation of `reconcile::System`. It forwards `EnableNow` and `Stop` to a `const update::Systemctl&` member. Any caller that builds it from a temporary, or from a Systemctl that dies first, ends up calling through a dangling reference. Its file-local placement also blocks reuse.

I am moving the class into this shared CLI header next to `UpgradeEnv`. That means pulling in the reconcile and systemctl headers, plus `<utility>` for `std::move`. The constructor takes the Systemctl by value and moves it into a member, rather than keeping the reference and warning callers about lifetimes. I still need to check that `update::Systemctl` is movable and reasonably cheap to copy. The old definition goes away so there is only one. A test should build the adapter from a temporary Systemctl, then confirm that `EnableNow` and `Stop` still reach it and return its Status unchanged.